Clicking the check column's header in Copy Special's task list marks or unmarks every row on the page. With thousands of reminders this is slow, because the alarm list is rewritten for each row and autosave fires every few changes. One click should cost one write at most.

Today sectionClicked, for the check column, blocks signals and walks pageRecords(), setting or clearing the mark on each record. Each mark is a record update, so TaskManager::recordUpdated cancels and re-registers the alarm of every row, rewriting the alarm list each time. PIMManager::countChange also posts an autosave once more than 10 changes are counted. I want the whole click to run as one stroke. I will wrap it in a TaskManager::Stroke held in a std::unique_ptr, built only when qobject_cast finds that manager() is a TaskManager, and released as the function returns. The Stroke probably holds autosave and defers the alarm list write. The early return for other columns needs no stroke.

Around this, holdAutoSave has to stop only counting. When the last hold ends it must ask for the autosave that was held back, so askAutoSave is split out of countChange. recordUpdated should leave an alarm alone if its ring time and message are unchanged. Tests should pin down that an unchanged reminder leaves the alarm list file's stamp unchanged. A deleted alarm must still come back on store. Eleven held changes must give exactly one autosave, when the hold is released. A benchmark mode should time marking and unmarking 2,000 copies.